When I am in author mode and linking a dance's notes, the web link button only helps if the clipboard already holds an address. Otherwise it falls back to asking me to type "http://…" by hand. I already keep instruction collections that say which page each of my dances lives on. The button should build the link to my own dance page from those, or to the tune page if the dance isn't in them. If neither my collections nor the tune index knows the title, it should warn me.

Today WebLinkClick takes whatever ClipboardWebLink makes of the clipboard. If that is empty, or I turn down the YesNo prompt, it drops into an InputQuery seeded with "http://". Nothing uses the maintainer's own material. So I add an early branch before that prompt. It fires when the clipboard gives no address, AuthorMode is on, LinkTarget is Notes and DancesData is active. It reads each file in Maintainer().InstructionFiles that exists with ReadTextFile. Then it hands those texts, the DisplayTitle of the dance's Title, its Style, ABCIndex and MakerSite() to the shared MaintainerWebLink routine. I put the lookup in that routine rather than inline here so it can be tested without the form. The routine tries "Break: " plus the title first when the style contains "Break". It finds the page from the nearest " .WE" before the hit. Failing that, it falls back to the abc.aspx tune page.

Edge cases: an empty InstructionFiles list gets a log line rather than a failure, and missing files are skipped. When the tune isn't in the index, I show "Enter the title yourself!" but still insert the address. I insert at the cursor and mark the document modified, then return so the manual prompt never appears. The test should pin down anchors with %20, the nearest .WE, break handling only for break styles, the escaping of & and spaces in the tune key, and the notInIndex flag.